The card's "Incidencias" page shows the employee's incidents for the chosen year, but the list is fixed. It is always ordered by incident date, it cannot be grouped or sorted from its headers, and it cannot be printed or exported. Other lists in the application offer these tools, and users want the same here: sort by chosen columns, turn grouping and header sorting on and off, print the list with the usual company and user header, and export it to Excel, HTML, XML or TXT. The tools should only be usable once a year's incidents have been loaded.

Right now `construyeIncidencias` builds a title row and puts `rejillaIncidencias_` straight under it. `bbBuscarClick` runs a query over the employee's incidents with a hard-coded "Order By I.FechaIncidencia", hands a new `ModeloConsulta` to the grid and applies the dictionary. If an `ErrorBD` is thrown, it clears the grid and shows a message. Nothing around the grid lets the user reorder, group, print or export it. Nothing marks the grid read-only either, even though it only lists rows from a query.

I'll change the page body to a horizontal layout. On the left goes a narrow tool panel with Ordenar, a checkable filter button, Imprimir, and an "Exportar a Excel" tool button with a menu for HTML, XML and TXT. The grid sits on the right and takes the stretch, and I'll set its edit triggers to none. The panel starts disabled. `bbBuscarClick` enables it after a successful load and disables it again in the error branch, so the tools never act on a stale or empty model. The sort dialog and printing also return early when `incidencias_` is null.

For sorting, I'll keep the order on the server rather than sort the view. The query already carries an ORDER BY, and the sort dialog produces an order clause, so I'll store that clause as `ordenIncidencias_` and append its text to the SQL. Re-running `bbBuscarClick` then rebuilds the model in the new order. I'll order by column position instead of column name, because the query joins several tables (calendar, branches) and positions avoid ambiguity. The default is position 4, which is probably the incident date and matches today's behaviour. The dialog path only replaces the order when the dialog is accepted and the clause isn't empty, so cancelling keeps the previous order. A second overload takes sort levels directly. Tests and callers need that, since they can't drive a modal dialog. An empty level list falls back to the date default, and if nothing is loaded yet the order is only stored.

The filter button doesn't filter rows. It shows the grid's grouping box and makes the header clickable, with a sort indicator and a context menu. Turning it off hides all of that again. `FiltroIncidencias` also syncs the button's checked state, so calling it from code keeps the button in agreement. It only calls `setChecked` when the state differs, so the toggled signal doesn't loop. At construction I'll call it with false so the grid starts plain.

Printing and export reuse the shared report helpers, with a common title from a new `tituloIncidencias`. I'll use it in `TraeEmpleado` as well. Printing passes the current company RFC and name, `kVersionChelvo`, the server and the user. The header needs `ui/Ordenar.h` for `ClausulaDeOrden` and `NivelDeOrden`, the new members, and the public slots so tests can call them.

A test should save two incidents, Friday and Monday, load 2024, and check that the default order puts Monday's date first in column index 3. It should confirm the title starts with "Incidencias: " and the employee's name. Then it should reorder by position 4 with the flag set, probably descending, and expect Friday first. It should toggle the filter and check that the grouping box appears and then hides again. Finally it should export TXT through the file-dialog simulator and find the incident description "Permiso" in the written file.